The update transfer class, and the import class beside it, take one shared bundle of form controls. That bundle holds the labels, the socket, the prompts, the window printer and the program folder. Each class can reach far more than it uses, and it is hard to tell what each one depends on. Each class should declare exactly the pieces it needs, so it can be built and tested alone.

Right now UpdateTransfer copies an UpdateControls value and reaches through it. It reads the import status from m_controls.Label1, writes link status to Label3, calls sockMain->state(), sendData and undeliveredBytes, and sends messages through dlgNames. It never touches printOnWindow or programDirectory. I'll pass Label1 and Label3 as QLabel pointers, the socket as a ClientSocket reference and the prompts as an OperatorPrompts reference. The header then needs only forward declarations instead of the updatecontrols include. References fit because none of these may be null and none are reseated. UpdateImport gets the same treatment, taking Label1, the prompts, a print callback and the program directory. It no longer needs to be a QObject, since it owns no timer or connections. The constructor connect becomes &m_sockMain.

While I'm in Command2_Click, writeTransferBytes should return the failing record as an optional. Then the separate firstUnsendableRecord call, and its value_or(0) fallback, go away. This probably means changing writeTransferBytes's signature and its other callers, so that needs a look. Whoever constructs these classes must pass the pieces individually. A test should pin down three cases: a failing record reports that record's file line, an unimported file shows "Please import file first", and a disconnected socket sets Label3 to "Not connected to host".